When Shift+F9 folds every block while the caret sits inside a block that gets hidden, the caret ends up on an invisible line. Typing or moving from there is confusing. The caret should land at the end of the header line of the fold that hides it, so it always stays visible.

Today Shift+F9 toggles every fold in the editor. The test already checks that unfolding leaves every line shown, but nothing decides where the caret goes when a fold swallows the line it is on. The caret simply stays at its old position, which Scintilla now keeps on a hidden line. The fix belongs in the fold-all handling. After folding, I find the caret's line. If that line is not visible, I walk up with SCI_GETFOLDPARENT until I reach a shown header. Then I set the caret to that header's line end. That is better than asking Scintilla to ensure the line is visible, because that would undo the fold the user just asked for. It also beats moving to the line start, which would break the line, since the header is where the folded text is collapsed. Nested folds are the edge case: only the outermost shown header counts.

For the test, I place the caret on "sleep alarm", inside a block, and fold everything. I then check three things. The caret's line must equal the fold parent of line 9. That line must be shown. The caret must sit exactly at that line's end position.